Pages fetched ahead of an update pass are limited only by how many downloads run at a time, not by how much they hold. A few pages of many megabytes can pile up in memory while they wait to be taken. The pages waiting their turn should stay within a cap on their total bytes. Every page must still arrive whole and in its turn, and waiting on our side must not count against a site's deadline.

Today PagePrefetcher keeps at most Window() downloads started and not yet taken, and it holds a forward declaration of HttpTransfer. Nothing limits the bytes those bodies reach, so a handful of large pages can pile up. I plan to give the prefetcher a byte budget that its downloads charge as they read. A download that finds the budget spent stops reading, and the network holds the rest back. The limit gets a default of 256 MiB and is a constructor parameter so a test can pass a small one. StartMore should also refuse to start new downloads while the budget is spent, because they would only sit idle. The budget type lives with HttpTransfer, so I include that header instead of forward-declaring it, and I expose BytesAhead() next to Ahead().

In Take, the result has to be taken before StartMore runs. TakeResult refunds the page's bytes, so that room goes to the next download. A download someone waits on must read on regardless of the budget. The test should add twelve 2 MiB pages under a 5 MiB budget and check that the peak held is at least the budget and at most the budget plus one read piece per download ahead. Every page should then come whole, in order.